The page tree model walks its nodes in pre-order in several places, and each place repeats the same "first child, otherwise the next node outside the subtree" step. The forward and backward arrow-key walks are also near-identical copies. Besides being repetitive, the model lacks one thing the sheet needs: a way to ask for the page of the first selectable node below or after a given node, returning 0 when there is none or when that node has no page. I want that query added and the duplicated walking folded together, with the existing traversal behaviour unchanged.

Right now `NextInPreOrder` does the pre-order step itself: it goes to the first child if there is one, otherwise to `NextOutsideSubtree`, and otherwise it wraps to `FirstRoot()`. `PreOrder`, `FindSelectableItem` and `FindItemOfPage` each carry their own copy of the first two branches inside a loop. They do not wrap, because they rely on reaching `kNoNode` or an `end` node to stop. `StepSelectionForward` and `StepSelectionBackward` are the same bounded loop and differ only in calling `NextInPreOrder` or `PrevInPreOrder`.

My plan is to pull out the non-wrapping step as a private `PreOrderNext`, which returns the first child or else `NextOutsideSubtree`. `NextInPreOrder` then becomes `PreOrderNext` with a fallback to `FirstRoot()`. I cannot make the loops call `NextInPreOrder` directly, even though it already exists. It wraps, so `PreOrder` would never reach `kNoNode` and would loop forever. `FindSelectableItem` and `FindItemOfPage` compute `end` from `NextOutsideSubtree`, and that can be `kNoNode` when the range runs to the end of the tree. With wrapping, those searches would start over at the first root and could return a node outside the range they are meant to cover. The non-wrapping step is the real primitive, and wrapping sits on top of it. With the step extracted, each of the three loops becomes a plain `for` whose increment is `PreOrderNext(n)`. The stop conditions and the order of visits stay as they are.

For the two selection walks I will write one private `StepSelection(from, forward)` that chooses `NextInPreOrder` or `PrevInPreOrder` inside the loop. I will keep `StepSelectionForward` and `StepSelectionBackward` as one-line public wrappers so callers do not change. A function pointer or template would also work, but a bool is the simplest choice for two cases. The guard of at most `NodeCount()` steps has to stay: when nothing is selectable, the wrapping walk never returns `kNoNode` by itself. The early `Valid(from)` rejection and the `kNoNode` return on an empty tree also carry over unchanged.

The new public query, `FindSelectablePage(start)`, calls `FindSelectableItem` and maps the result to a page. It returns 0 when no node is found or when the found node's page is `kNoPage`. Page 0 is also a real page, so callers cannot tell "nothing" apart from "page 0". That is the contract the header comment states, and probably what the sheet wants as a default page, but I will note it in the declaration so nobody assumes otherwise. Where exactly the sheet calls it still needs a look on the sheet side.

On the sheet side, the placeholder text is currently built by calling the model-level `FormatPlaceholder` with std::string conversions inside `RefreshPageCaption`. I will add a virtual `FormatPlaceholder(format, nodeText)` on the sheet that wraps that conversion, so a subclass can customise the placeholder. `RefreshPageCaption` will then go through the virtual.

For tests, the existing pre-order, find-item-of-page and arrow-key expectations already pin the refactor, and they should pass untouched. For the new query, I want one case where the start has children, so the first selectable descendant's page comes back: "Info" should give 4. I also want one from a leaf with nothing selectable among its following siblings, which should give 0: "Info/Update". On the sheet, a test should check that asking for page 4 selects "Info/Update" and sets the caption to "Update". It should also check that a page added while the sheet is open gets its own node without moving the current selection.